The extraction progress handler still posts its progress updates through the user-interface abstraction's cross-thread window-message call. Window messaging belongs with the GUI layer the unpack page already uses, so progress posting should go through there instead. That leaves the user-interface layer with only its app-level duties.

Today ExtractionProgressHandler holds a platform::UserInterface reference and calls PostWindowMessage on it from the worker thread. It throttles posts to changed values spaced more than kMinimumPostIntervalMs apart, and always posts the final value. UnpackWizardPage builds the handler from frame_.Run().platform.ui, yet that same page already drives its progress bar through gui_. So posting to a window lives on one abstraction while every other control operation lives on another. I'll have the handler take a platform::Gui& and call its Post. I'll remove PostWindowMessage from UserInterface and from Win32UserInterface, which wraps PostMessageW. The Gui side must keep the promise that posting is callable from any thread, because workers rely on it.

The page passes gui_ directly. The unpack tests switch to Host().Gui(). The standalone throttling test builds a HostGui over its HostUserInterface. That test should still pin down that a changed value goes out only after the interval, and that the final value is always posted.